lumori-host has no help text. Worse, it silently ignores anything it does not recognise: a mistyped option, an option given without its value, or a second folder name. It then goes ahead and opens the default window, which is confusing, especially in scripted or offscreen runs. I want a help option that prints the usage and exits. Any argument the host cannot use should print a short message naming that argument and the usage to standard error, exit with code 2, and open nothing.

Separately, the main-window setup should be reusable so that a test can build the same window and application identity.

Today parse walks argv and matches each known option with strcmp. Options that take a value also check that i + 1 < argc. The first argument that does not start with '-' becomes the folder, as long as no folder is set yet. Anything else falls off the end of the else-if chain and is dropped. So "--screnshot x.png" quietly runs the browser, and "--pdf" at the end of the line quietly does nothing. That is the behaviour to fix.

The cleanest fix sits at the end of that chain. I add a branch for "--help" and "-h" that sets a help flag, placed before the folder branch. After the folder branch I add a final else that records the first unmatched argument in Options::unknown. Because of where it sits, this one branch catches three cases: unknown options, value-taking options whose value is missing (the i + 1 < argc test fails and we fall through), and a second positional argument once the folder is already set. The error message says all three: "unknown option, missing value or extra argument". I keep only the first offender, since one clear message is enough. I considered a table-driven parser or QCommandLineParser, but that would mean rewriting every option for little gain. The chain already encodes the arity, so the fallthrough is the natural hook.

One edge case is a value that itself starts with '-'. The value branches consume it with ++i, so it never reaches the fallthrough. That is fine.

Help and the error check are handled in main right after parse. They come before the offscreen setenv and before QApplication is created, so nothing is opened or initialised. Help goes to stdout with exit code 0. The error goes to stderr, followed by the usage, with exit code 2, which matches common CLI practice for a usage error. The usage text is a single constant string that lists every mode the header comment describes, plus --help and a note on --mail-sink. I also extend the header comment to document --help and the exit code. While there, I correct the --dvd-export note: the screenshot is saved before the run, and a second one with "-run" in its name is saved after it. The comment should match what DvdExportHost does, though I should re-check that wording against it.

The second part is moving the main-window construction into a shared helper in host/HostSetup, setUpMainWindow(QMainWindow&). Today main sets the title and size, adds a central widget with a label, and places a Fundamentals on it. It then gives that Fundamentals the application's identity: name, version, company, addresses, colours, private data path and session log. A new caption test fixture needs exactly this window so that forms run in-process as lumori-host runs them. Copying that block into the test would let the two drift apart. The helper returns the Fundamentals pointer, and main keeps using it for every mode. With that block gone, main no longer needs QLabel, QVBoxLayout or System.h, so those includes go and HostSetup.h comes in. The helper's implementation carries those includes instead.

A test should pin down the parse outcomes. "--help" and "-h" both set help. An unknown dashed option is captured. A trailing "--pdf" with no value is captured as "--pdf". A second bare argument is captured, while the first one still becomes the folder. A valid full command line leaves unknown empty. For the exit codes 0 and 2 and the rule that nothing opens, a process-level run of the binary would be the most direct check. The caption test already exercises setUpMainWindow.